Each capacity method routine (FHWA, USACE, API, NGI and the others) is a member of Engine. Each one sets S.IMETH itself and then calls the node side-capacity step itself. The method table holds pointers to these members. So every method repeats the same closing steps, and the routines are tied to Engine's class declaration. I want the method routines to be free functions that work on the engine's run state. Setting the method index and running the side-capacity step should no longer be repeated in every routine.

Right now USACEMETHOD is Engine::USACEMETHOD. It sets S.IMETH to imeth::USACE at the start and, after filling FINC and PLUG[USACE] (and possibly ZCRITSTRESS), calls nodeSideCapacity(cap.FINC). FHWA, API and NGI follow the same pattern. The API routine sets IMETH just before that call. The per-method table already describes each method's side rule, plug copy and pass. The tail each routine carries is shared bookkeeping, not method physics, so it belongs with whatever walks the table.

I'll make each routine a free function taking Engine&. It binds RunState& S = engine.S at the top, so the bodies barely change. The NGI routine reaches QCINC through engine and names Engine::ConeStep. The table entries become plain function names, declared together in the table's file. QUNITSTEP_USACE and the other end-bearing steps become free functions the same way. The Revised Lambda entry gets ownSideCapacity = true, which suggests LAMBDAMETHOD keeps doing its own side-capacity work. The driver probably has to skip the shared step for it. I still need to check that the dispatcher now sets IMETH before calling each routine, and calls nodeSideCapacity afterwards except where ownSideCapacity is set. The API order matters: FMAX has to be written before the side rule reads it.

Tests should compare FINC, PLUG, node side capacities and ZCRITSTRESS (with ICRIT = 1) for every method against current output. I'll check Lambda and API closely, because their ordering and ownership changed.